The invalid-date check in the event log test for local dates should not rely on an all-ones FILETIME. It needs a value that is sure to be outside the representable calendar, beyond the year 9999. That way the "Invalid DateTime" expectation tests date range handling and not a quirk of a sentinel bit pattern.

The LocalDatesAndTheirText test builds a bad LocalDate from FILETIME{0xFFFFFFFF, 0xFFFFFFFF} and expects status invalid and Format to return "Invalid DateTime". With the high bit set, that pattern is really a negative 64-bit tick count, or the maximum unsigned value, depending on how it is read. So the test is exercising a degenerate edge case rather than the meaningful condition: a positive time that the conversion cannot represent because it is past the calendar's upper bound. If FromFileTime or the conversion underneath it ever treats that pattern differently, the assertion may pass or fail for the wrong reason.

I'll use FILETIME{0, 0x7F000000} instead. The high bit is clear, so it is a plain positive tick count, and it is large enough to fall beyond the year 9999. I'll add a comment saying so. The test should still pin both things: status equal to LocalDate::invalid and the "Invalid DateTime" text. I'd probably also check whether FromFileTime's range handling needs adjusting for this value.